The preset import tests only build and run on Linux. They include POSIX headers directly, make folder links with ::symlink, use a process file-size limit to cut a write short, and compare relative paths that assume forward slashes. We now want the test suite to build and pass on Windows as well, including runs under Wine. Without that, Windows behaviour of the importer goes unchecked. The Linux coverage has to stay exactly as it is, and any test that cannot mean anything on Windows should be left out there on purpose, not break the build.

Today the import test file includes unistd.h and ScopedFileSizeLimit.h with no condition. The folder-link test calls ::symlink, and the helper that lists converted files joins getRelativePathFrom results as they come. On Windows this fails in three ways. The POSIX headers and the symlink call don't compile. The size-limit test depends on an rlimit that Windows doesn't have. And relative paths come back with backslashes, so expected strings like "Leads/Scream.vmpreset" would never match.

For the listing helper, I'll normalise each relative path with replaceCharacter('\\', '/') in both the visible branch and the "hidden:" branch. That keeps one expected string per test instead of forking every assertion by platform.

The failed-write test, AFailedWriteLeavesNoTargetAndTheNextImportConvertsIt, has no real Windows equivalent. I'd rather compile it out under JUCE_WINDOWS, with a comment saying why, than fake a failure. The ScopedFileSizeLimit include goes behind the same guard. The new shared PlatformTestSupport header supplies the cross-platform helpers. The presets-manager tests and the data-folder tests are getting the same treatment, so the import file should follow the same pattern.

The link test is the subtle part. I'll replace ::symlink with vm::test::makeShortcut. It makes a symbolic link on Linux and a shell ".lnk" shortcut on Windows, and I'll check it against juce::File() instead of a return code. What the importer does with a .lnk is probably different from what it does with a symlink. As far as this importer is concerned, a .lnk is just an ordinary file that isn't a preset, so nothing is converted from "Shared" and "Leads/Up" can't form a loop. The expected listing therefore differs: on Windows only "Leads/Scream.vmpreset" is expected. I'll express that with onPlatform<juce::String>, and guard the readConverted check on Shared/Far with the onWindows flag, since that target doesn't exist there. I still need to confirm that makeShortcut returns an empty File on failure, so the EXPECT_NE catches setup errors. Including the path in the failure message helps with that.

The tests should pin down a few things. On Linux, the linked folders are still followed under their own names and loops still end, with output unchanged. On Windows, shortcuts are neither followed nor mistaken for presets. Whatever the platform, the converted-file listing uses forward slashes so comparisons stay stable.